Increment, decrement and compound assignment (+=, -=, *=, /=) on local variables are slow in hot loops. Today every such operation on a local goes through the general operations path, even when the local holds a plain int or float, where the result is a trivial update of the stored number. We want these common int and float cases updated directly on the local, with results exactly matching the general path (32-bit wraparound for ints, ordinary float arithmetic), so that tight counting and accumulation loops get faster without any change in behaviour.

Right now Frame::local_operator_in_place finds the local with find_local and hands it to operations::increment_decrement or to the compound assignment path. Those paths return a stored value and a result, which get written back, and all of them are written to handle every value kind. For the overwhelmingly common case, an int counter or a float accumulator, that is a lot of machinery just to add one number to another. I want a fast path, taken right after find_local succeeds, that changes the payload of the local's Value in place, sets out, and returns true. When it declines, the existing code runs unchanged.

The helper has to return exactly what the general functions return. For ints, natives 163 and 164 are pre-increment and pre-decrement, which return the new value, and 165 and 166 are post-increment and post-decrement, which return the old value. Natives 161 and 162 add or subtract an int right operand. All of these wrap modulo 2^32, so I do the arithmetic on uint32 and cast back. That avoids signed-overflow UB, and it covers negating INT_MIN for subtraction by computing 0u minus the value. An int local with a non-int right operand, or any other native, falls back. For floats, natives 182 to 185 (multiply, divide, add, subtract) apply only when both sides are Float. Division by zero just gives IEEE inf or NaN, and I should confirm that is what compound_assignment produces. Int-float mixing and everything else are left to operations::. A null entry also falls back, because the general path handles missing locals.

Tests should check pre and post results, wraparound at INT_MAX and INT_MIN for both increment and subtraction, float compound results, and that mixed-kind operands still behave as before.